The Calc host only knows names defined for the whole workbook. When a workbook is opened, any name that belongs to a single sheet is dropped. A caller who tries to define one gets an error saying the Calc host does not support names local to a sheet yet. So a file that was saved with sheet-level names loses them after a round trip through Calc.

The Calc host should read, list, find, define and delete sheet-scoped names the same way the other hosts do. When a sheet name has the same spelling as a workbook name, lookup should follow the usual order, and the names should save back with their sheets. This matters for fidelity when files pass between hosts.

At present `ReadNames` fills `names_` only from `NamedRanges(document_)`, so every entry it builds has no scope. It then sorts by case-insensitive name. `FindName` returns the first name that matches ignoring case. `DefineName` throws as soon as `name.scope` is set. It then uses `FindName` to remove any old entry before adding the new one to the document's ranges. `DeleteName` always removes from the document's collection. Sheet-local names therefore never enter the model, and adding one is refused outright.

In Calc, a sheet's local names sit behind a "NamedRanges" property on the spreadsheet object. Not every office build may offer that property. I will fetch it through the sheet's XPropertySet and check `getPropertySetInfo` first. When the property is absent I return null, so reading simply skips that sheet rather than failing. On the write side, `NamesOf(scope)` maps a null scope to the document's ranges and a sheet to its local ranges. If a scoped write reaches an office that has no local names, it raises a range error with a clear message. A pointer to a sheet that is not in `sheets_` gets a subscript error.

Reading becomes a lambda that takes a collection and a scope. I call it once for the workbook and once per sheet. Duplicate spellings are now legal, so ordering needs a tie-breaker: the workbook's name comes first, then local ones in sheet order. I get that by mapping a scope to its index in `sheets_`, with -1 for the workbook, and using `stable_sort`. The sort keeps using `CompareIgnoringCase` on the name.

`FindName` should follow the spreadsheet convention I want to keep. A workbook name wins and is returned at once. Otherwise it returns the name local to `active_` if there is one. A name local to some other sheet is not found. That matters for `DeleteName`: it deletes whatever `FindName` resolves, and it must remove from `NamesOf(found->scope)`. I resolve that collection before `ForgetNames`, because forgetting clears `names_` and `found` points into it.

`DefineName` can no longer rely on `FindName` to spot the entry it replaces. That lookup could return the workbook's entry while I am redefining a sheet's entry of the same spelling. So I scan `names_` for a match in both scope and case-insensitive name, remove that one from the scoped collection, then add the new content. The validity check on characters and the `NameReferenceToCalc` conversion stay as they are. The header needs the two new private declarations and the XNamedRanges include. The source file needs XPropertySetInfo.

A test should go through a real file. Build an xlsx in memory with one workbook name and two names local to a second sheet, one of them sharing the workbook name's spelling (it differs only in case from the later lookup). Open the file in Calc and check the count and the order: the local name first, then the workbook's Rates, then Second's Rates. Check that a local name is invisible from another active sheet, visible from its own, and that the workbook name wins. Then delete a local name, define a new local name on the first sheet, save, and reopen in memory to confirm each name and its scope survived.